Code that needs a photo from the camera screen can only get one by implementing the CameraDeleagte interface. Through CameraScreenFactory, a screen should be able to ask for a camera screen and receive the photo through a plain callback. The photo should still be dropped if the receiver is gone by the time the screen closes.

Today CameraVC stores a raw CameraDeleagte pointer plus a QPointer to a lifetime object. closeWithPhoto copies both into the dismiss completion and calls didSelectPhoto only if both are still valid. That ties every caller to the delegate interface. It also means CameraScreenFactory, whose make takes an app, a receiver and a photo handler, has nothing that builds a CameraVC. I want to store a single std::function instead and keep the QPointer lifetime check. setDelegate becomes a thin wrapper that packs the delegate into a lambda, or an empty function for null, so existing callers are unaffected. A static installer registers a maker with the factory. AppHost::prepareProcess calls it once at start-up. Keeping one storage path avoids two ways of delivering the photo.

The header needs <functional>. A test should obtain the screen through the factory, take a photo, and check that exactly one mirrored photo arrives after dismissal. It should then repeat with the receiver destroyed before the completion runs and check that nothing more is delivered.